The constructor of the actuator data form, Tantdaform, has grown into one long body that does everything in a row. It lays out the grid, sets the language texts, fills the values from the actuator grid, connects the signals and finally records the starting unit choice and initial focus. This makes it hard to read and to change one concern without scrolling past the others. The constructor should read as a short sequence of clearly separated steps. Behaviour must stay exactly the same: same layout, same texts and values, same connections, same initial focus and unit state.

Today the Tantdaform constructor first creates the widgets in focus order and sets the bevels to horizontal lines. It then runs everything else inline. It places each row's label, unit combo and value into the grid layout g, with the bench range's two ends side by side and the rules and buttons at the bottom. It sets the OK and help texts and the row labels from the language, and fills the edits from the grid via Zelle and the valves range helpers. It connects textEdited and the combo signals to antChange and the unit handlers, and wires okbtn and the help button. Only then does it store Einheitenwahl().vorher, pick letzterFokus_ from the grid's current row (falling back to p1maxedit), and clear aufbau_.

I want to split that body into three private members, each taking only what it needs: anordnen(QGridLayout*), fuellen(const TGitter*) and verdrahten(). The constructor then calls them and finishes with the unit and focus bookkeeping. That bookkeeping stays in the constructor because it is the final state of construction, not part of any one step. I prefer this to cutting by widget row, because the layout lambda zeile already groups by row and the texts and values are naturally done in one pass. The header needs forward declarations of QGridLayout and editors::TGitter.

Order matters. Wiring must still follow filling, so that setting texts does not count as a user change. The existing comment already relies on textEdited firing only for user input, and the combos are connected after their indices are set, so I keep that order. aufbau_ must still be cleared last. fuellen has to cope with a null grid exactly as before. I keep the grid null check where letzterFokus_ is chosen, and Zelle's handling of a null grid needs a check.

A test should build the form with and without a grid. It should then check the field texts, that no antChange fires during construction, that user edits do trigger it, and that the initial focus widget and Einheitenwahl().vorher match what they were before the split.